Reading a very large ROM folder makes the window slow and memory-hungry: every file's full check result is kept and passed on by name, even when many files show exactly the same game, title, status and warning. Listing huge folders should stay light and responsive.

Today a check hands the list a map from each file name to a whole RomFacts. The model then keeps a copy per name, including the identity data, even though the list only needs the game's identity, title, status, warning and whether the file is an archive. For folders full of duplicates, much of that is the same values stored over and over. I want a slim ListedFacts made from RomFacts, and a batch that stores each distinct value once and gives names an index into it.

Sharing needs a key. I could write a hash and equality for the struct, but a flat byte key works directly as a QHash key. The game goes first, after its length, because its bytes are raw and could run into the title. Each text ends with 0xff, a byte UTF-8 never holds, so "a"+"b" cannot match "ab"+"". The length is stored in a single char, so this probably assumes short identities such as hashes; that needs a check. Archives carry their own listing, so they are never shared and their key is empty. Facts with no game still get a non-empty key and so can be shared.

Tests should show that equal non-archive facts get the same index, that a differing warning or split text does not, and that archives always get a fresh index. The model's lookup, favourites and the checker's batching also need to change to use these indexes.